Each bound class's definition is declared as a separate explicit specialization of a free template, apart from the per-class record that already holds its Python name and tracking flag. For constructible classes, the doc sits on the class while the signature text describes the constructor. I want each class's definition kept in one place, with the constructor text attached to the constructor. The Python docstrings must not change.

Today every bind_<class>.cpp defines `template <> ClassDef class_def<T>()`, and the class header's macro declares that specialization beside the `ClassOf<T>` struct. ClassOf already carries the name and tracking flag through `info`. So the definition ends up as a loose function template next to a struct that is meant to describe the class. For constructible classes such as Instr32, `.doc` holds the "Instr(gate, qargs)\n--\n\n…" text even though that signature belongs to the constructor.

My plan is to move the declaration into the macro as `static ClassDef def();` inside ClassOf, then define `ClassOf<T>::def()` in each binding file. For classes with a constructor, the text moves into `ctor<…>(doc)` and `.doc` is dropped. ECCs, ECC and IdentityProver have no constructor in their definitions, so they keep `.doc`. I still need to check two things. First, that `ctor` accepts a doc string. Second, that `define_class<T>` calls `ClassOf<T>::def()` and uses the constructor's doc for `tp_doc` when `.doc` is empty. A test should check that `Instr.__doc__` and `__text_signature__` are unchanged, and that ECC's docstring is also unchanged.